The color helper header still packs each of GetRValue, GetGValue, GetBValue and RGB onto one line. Other sources in the project already use multi-line bodies. These four helpers should be laid out the same way, so the code base follows one style and later automated format checks stay quiet.

The header defines TColor constants and four constexpr helpers. GetRValue, GetGValue and GetBValue pull out the low, middle and high byte of a TColor. RGB packs r into the low byte, g shifted by 8 and b shifted by 16. Each of the four sits on a single line. Elsewhere the project is being moved to a uniform layout: short bodies like Bitmap24::Fill become multi-line, and long calls are wrapped. These helpers are the odd ones out in this header. I'll only reflow them and leave the shifts, casts and return types exactly as they are, so the byte order (R low, B high) and constexpr use stay unchanged. The color constants above already follow the style and stay untouched.

No behavior changes, so no new test is needed. The existing pixel code, such as SetPixel writing GetRValue into p[2], should keep passing as it is. At most I'll rebuild and run the suite to confirm nothing moved.